Each scanned item carries its own full copies of its name and path as strings. On a volume with many junk files, that means a lot of repeated memory. Items should share the path data they have in common. Tests that build sample items by hand also need to keep working.

Right now this test helper builds each junk item with an aggregate initializer: name, path, size, and an empty identity. The scanner, though, is moving to a model where paths live in a shared arena and items refer to nodes in it. Name and path become accessors rather than fields, so brace initialization with strings no longer fits. Another test helper already switches to FileItem::fromPath(path, size), and I'll do the same here. It derives the name from the path's last component, which keeps ".DS_Store" correct for both sample items and removes the redundant literal name. The paths and the sizes 6148 and 4096 stay unchanged.

The behaviour that matters is that fromPath gives the same name and path the old fields did. It should probably also report no identity, like the old empty identity did. Other files with hand-built items probably still need the same update. The arena's own tests cover byte-exact round trips. For this fixture, the code that consumes it only needs equivalent items.